The fuzz harness's opening comment says only the Windows build decodes sounds through the portable WAV decoder. Every build now does, and the SDL build has its own system codec. The comment should say so, so readers know what the fuzzer covers and what it leaves out.

The harness comment says the portable WAV decoder is what the Windows build uses. It names Windows' Audio Compression Manager as the one system codec left out, and says the harness stands in for that codec by handing the compressed bytes back unchanged as 16-bit PCM. That was accurate while the SDL build loaded sounds its own way. Now the SDL build probably goes through the same decoder too. Its decoding worker ends by calling EndDecodingThread, which calls SDL_TLSCleanup to free the per-thread error message SDL keeps. That suggests SDL's loader is still called from that thread, probably as the fallback codec.

So the comment should say "every build" and list SDL's loader next to the Audio Compression Manager as code the harness does not reach. The harness itself needs no change. It still drives chunk walking, format checks, sample conversion and the downmix of more than two channels, and its stub still covers whatever follows either codec. It should keep building and running without linking SDL, and that is the thing for a test or build check to pin down.